When the learning record (学習の記録) cannot be read at start-up, or an answer cannot be appended to it, the learner sees a Japanese reason. Today that reason is rebuilt from an error string, and each caller has to say whether it was reading or writing. If the caller guesses wrong, or the text matches no known pattern, the learner gets a vague or wrong reason. Every file failure, this one included, should name its real cause in Japanese. That cause should come from the failed step itself, not from a hint the caller supplies.

Right now `OpenKiroku` reads the record through `ReadFileBytes` with `kMaxSeikaiBytes` as the cap. When it fails, it turns `problem.reason` (a string) into text with `FileReason(..., FileUse::Read)`. `RecordAnswer` does the same thing for a failed `kiroku_.Append`: it collects a `std::string reason` and formats it with `FileUse::Write`. The read or write hint only exists because the error is prose that has to be pattern-matched afterwards. Anything the patterns miss falls back to a generic 読み込めません or 書き込めません.

The file layer is moving to a structured `FileError` that carries the failed step and the system error number, and `FileReason` will take only that. Here the change is small. I include `text/SafeFile.h`, switch the read to `ReadRegularFile` with the same byte cap, declare `reason` as `FileError`, and drop the `FileUse` argument in both messages. The error already records whether the failure came from a read or a write, so the caller's hint goes away. Keeping the string form alongside would leave two ways to describe the same failure. The warning texts and the point where each one is shown stay as they are. The record still stops being written after a failure, and the counts are still saved as before.

Other code has to follow. `Kiroku::Append` probably needs to take a `FileError*`, and the open-problem struct behind `kiroku_` needs its `reason` field to become a `FileError`. Both still need a look. The tests should pin down the Japanese text for each step, including a step with no error number, and the size-limit message that now names 256 MB even when a smaller cap is passed.